The chart window ignores mouse and keyboard input, so there is no cross-hair that follows the pointer and snaps to grid lines. It also redraws the whole chart on every exposed paint. Users need the interactive cross-hair, and the picture should redraw only after a real change.

This header declares wholeGridValue, which truncates a position to a whole number within the 32-bit range and gives 0 for NaN. It also declares FirstGridPosition and LastGridPosition, which return -1 for an empty list. The new cross-hair input has to snap values to grid lines, so the conversion to a whole grid value belongs with the snapping code. That code is GridSnapping.h, which also provides a kNoGridLine sentinel. It does not belong next to addGridLine and addLabel. Keeping two declarations of the same conversion would invite drift, so I take them out of this header.

LastGridPosition is only needed by the metafile underlay, so it becomes a file-local helper there that returns kNoGridLine for an empty list. Whether FirstGridPosition still has callers needs a look before it goes. Once these go, nothing in this header uses std::int32_t, so cstdint can be dropped. Files that got it through this header, such as the CChart header, must include it themselves. A test should pin truncation, NaN giving 0 and clamping at the 32-bit range. It should also check that an empty list yields kNoGridLine in the underlay.